Saving a drawing can quietly do the wrong thing. An image path longer than its field in the file is cut short, so the reopened drawing points at a file that does not exist. A write-protected drawing, a drawing reached through a link, or a private file may not come through a save intact. A value that is infinite or not a number can reach the file. A damaged settings file, or an open that was refused, can write bad or needless settings back. Each of these should refuse cleanly with a clear message, or save correctly, and leave the user's files as they were.

Today the drawing writer truncates an image path to the width of its field. The old long-strings test expected exactly that, a 300-byte path coming back as its first 251 bytes. Text and font fields can be cut on character boundaries and still mean something. A cut file path is just a broken link, and the user only finds out on reopening. So the document-level save should stop and say why. The message names the path and tells the user to keep it within 251 bytes and paste the image again. The old file must keep its contents and the drawing must stay modified. The test walks the boundary: exactly the field width saves and reads back unchanged, one byte over fails, and 300 fails. The writer-level test separately covers double-byte paths and an over-long image that is not stored because only marked entities are saved.

The destructor currently calls SaveParameters unconditionally. A COrvikCadDoc created for an open that then fails therefore rewrites the settings file, even though that document never held the user's drawing. Guarding on loaded being non-negative fixes this. The test needs a way to observe "written" without depending on content. I plan to set the settings file's modification time a day back, then run three cases: a file that is not a drawing, a missing file, and a good drawing. Only the good drawing should move the timestamp.

For a damaged settings file, 0xFF bytes and a handful of seeded pseudo-random blocks make repeatable inputs. With each one loaded, the pens must have a clear top byte and differ from the screen background. Palette and layer-list positions must stay within ±16000, and the list sizes must be at least 40. What the closing document writes must differ from the damage, must need no further Repair, and must carry the same pens the session used. The field-by-field range rules belong with the parameter block's own tests.

The save path is moving to an atomic write, meaning a temporary file followed by a replace. That approach brings its own risks, and each one needs a test. Replacing a file the user made read-only would defeat the protection, so a 0444 file must be refused. The user should see a yes/no question that names the file, says it is write-protected and offers Save As. Yes yields SaveResult::SaveAs and No yields Failed. In both cases the mode stays 0444, the contents stay, the document stays modified with no path, and the folder contains only the file and the data folder, with no leftover temporary. A replace must also keep a 0600 mode and must not turn a symlink into a regular file. Saving through link.orv should update real.orv, and the link should still be a link afterwards.

An infinite coordinate is refused with its own message rather than the generic write failure. The check is that the message mentions 無限大または非数 and that the file size does not change.

All of these tests create and inspect files, and one of them leaves a read-only file behind. The hand-built temp folders keyed by test name, along with their remove_all calls in SetUp and TearDown, are replaced by a shared ScratchFolder member. The fixture's folder comes from its path. That keeps each test's directory unique and the cleanup in one place, and the other test files are being converted in the same way.